The differential form of the Baumann–Rudin GFR fit uses increments between neighbouring samples only. With short sampling intervals those one-sample differences are dominated by noise, so the GFR estimate becomes unstable. The fit should use increments over a longer time span so the result stays robust.

Today the differential branch of VA_GFR_BaumannRudin loops i from 0 to peak and accumulates sxy and sxx from the one-step differences y[i+1]-y[i] and medulla[i+1]-medulla[i]. When frames come every couple of seconds, each difference is a small signal change against the full noise of two samples, so the least-squares slope through the origin is poorly determined. I want increments over roughly ten seconds, starting at every point. I will compute the span in samples from the median of the consecutive time differences. The median, not the first interval or the mean, is robust to irregular sampling. The span is at least 1, so coarse sampling falls back to the old one-step behaviour.

The end index j is clamped with min(i+span, peak). Points near the peak then give shorter increments instead of reaching past the uptake phase. The header comment describing the differential form must be updated to match. A test should check that a noise-free linear relation still recovers GFR exactly and that coarse sampling reproduces the one-step result.